Exporting the recorder's settings to a USB stick writes every key of the text form, the passwords included. Importing such a file then overwrites the recorder's own passwords with whatever the file carries. Since a stick gets carried from one recorder to another, the passwords should stay off it, and an import should leave this recorder's passwords as they are. The import list has a second problem: long or oddly named files show up cut short for the screen, so the name a user picks is not the file's real name. Only list files whose shown name is the actual file.

Today the export writes a two-line header followed by the full text form, the same content as dvr_conf.txt. The test checks this by comparing everything after line 2 to that file. That text has 1,049 lines, and ten of them are passwords: SET_PASSWD, SET_USER1 through SET_USER5_PASSWD, NET_ADMIN_PASSWD, NET_USER_PASSWD, NET_ADSL_PASSWD and NET_TRANS_USER_PASSWD. An import of the file therefore restores every field, passwords too. The round-trip test relies on that: it compares the whole record byte for byte against the one that was exported.

I want the export to drop those ten keys and the import to leave the recorder's own values in place. Writing blanks would be the wrong approach, because an import would then clear the passwords. Omitting the keys is better, as long as the import treats a missing key as "keep what is there", which the no-network export already depends on. To decide which keys count as passwords, the writer and the tests should both ask one predicate over the key name. A second list kept inside the tests could drift from the real one.

The round-trip test has to change in three places. The stick's body should equal dvr_conf.txt with the password lines filtered out by that predicate, and should come to 1,039 lines. A grep over dvr_conf.txt for the ten key names should count exactly 10, which shows the pattern really matches them and makes the absence on the stick meaningful. After the reset to factory settings, I give the recorder a recognisable password of its own: "4321" in passwd[0]. I then copy the recorder's current passwords into the expected record before importing. The check that passwd[0] is still "4321" afterwards shows directly that the file did not overwrite it. A helper can copy the system password array and the four network password fields into the expected record so the full memcmp still holds.

The export without the network group loses only the six m_system passwords, since the NET_ ones were already gone. So its line count drops from 1,009 to 1,003. Its import expectation also needs the recorder's own passwords copied in before the network block is replaced with the recorder's own.

The listing has its own problem. Names longer than the screen allows are shown cut to 12 characters, so "abcdefghijkl" and "backup.200" appeared in the slots even though no file has those names. Choosing one would then fail or find the wrong file. Rather than cutting, the listing should keep only files whose whole name is what the screen shows. That means a stem of one to eight characters, a lowercase ".dat" suffix and nothing after it, no second dot, and no control characters. The names that fail are "abcdefghi.dat" (13 characters), "backup.2007.dat", ".dat", "..dat", "x.dat.old", "notes.txt", "A.DAT", a name with \x01, and the empty string. "26121400.dat" and "abcdefgh.dat" pass.

A table test over that predicate pins down these boundaries. The listing test then changes as well. With the cut names gone, the first slot becomes f000.dat and the 128th becomes f127.dat. Byte 12 of every slot must still be zero. The checks that the export leaves the stick unmounted stay as they are.